Two problems show up when the database server drops the connection or a client refreshes its data. First, a batch of changes sent after the server restarted or timed out the session fails at once on the transaction start, even though nothing has run yet and a fresh session could safely carry it out. Later batches can also run into the same dead session. Second, the data packet a client receives says nothing about which columns identify a row, so a refresh loses the client's bookmarks. Both need fixing: recover from a lost session where that is harmless, and let refreshes keep bookmarks.

Today `GetRecords` copies the field definitions and the rows into the packet and stops there, so `packet.KeyColumns` never carries anything. When the provider's dataset is a `TCustomSQLDataSet`, its `ResultColumns()` already know which columns are a primary key and which table they come from. I fill `KeyColumns` with the indexes of those columns, and only when the column list is exactly as long as `FieldDefs`. A length mismatch would point the indexes at the wrong fields, so in that case no keys is the better answer. A primary-key flag on an expression column with an empty `OrgTable` does not name a stored row, so I leave those out as well. I clear the list first, so a packet that is reused never keeps stale keys.

In `ApplyUpdates`, any failure of "START TRANSACTION" goes straight to `TSQLConnection::Raise`. When the session died while the connection sat idle, that failure tells us nothing about the batch. No statement of it has reached the server, so starting over on a new session is harmless. If `mariadb::IsSessionLost` says the session is gone, I close the connection, call `EnsureConnected`, and retry once. If the retry also fails, I give up through `conn->Fail`. Any other error goes to `Fail` immediately. The new `Fail` on the connection disconnects on a lost session before raising, so the next caller does not inherit a dead handle. I keep the retry to one attempt, because a fresh session failing again means the server really is unreachable.

Once the batch is running, a lost session cannot be retried. Some rows may already have gone through, and the existing `undoAll` path together with the per-record results already reports what stayed pending. What is missing is cleanup. I track a `lost` flag, set both from per-record failures and from the COMMIT/ROLLBACK catch, and close the connection at the end when it is set. That way the next statement connects anew instead of tripping over the corpse.

Tests should cover several cases. A server that drops the session before a batch should see the batch succeed after one reconnect. A second failure on the retry should raise. A loss in the middle of a batch should leave the rows pending and the connection closed, and the next call should reconnect. On the packet side, a keyed table should list its key indexes, while a column-count mismatch or an expression column should produce no keys.